The web build of the form cannot stand on its own. The page cannot ask the module for the form's HTML, neither the whole document nor a single page. It cannot tell which pages or whether the file bar need redrawing. It cannot sort, select or open rows in the tables. When the form asks a question, such as saving a file, picking a folder or a rules file, or it shows a note or copies text, nothing in the browser answers or shows it. The wanted outcome is that the page draws and redraws the form itself, drives the tables, and turns the form's dialogs into downloads, the page's own file choosers, notes and clipboard writes.

Today PageForm::Changes walks form_.Controls() as one flat list. It emits the tabs' visibility, the states of the controls whose revision grew since seen_, and the new messages. The page learns which controls changed but not where they live, so it cannot redraw only a page section or the file bar. The form is also never given a Dialogs object. In the browser there is no native dialog to fall back on, so every question the form asks has nowhere to go.

For Changes, I want to keep the seen_ and revision bookkeeping but walk the file bar's controls and then each page's controls separately. Doing so records a "pages" list of window names and a "fileBar" flag. I will put the check into a small lambda that returns whether the control was reported, and accumulate with changed(c) || flag so the call always runs. Written the other way round, short-circuiting would skip updating seen_ for later controls. This assumes the file bar plus the pages cover every control in form_.Controls(). I still need to check that, because any control outside both would stop being reported.

For dialogs I am adding a PageDialogs that PageForm owns and hands to the form in its constructor. Because the form keeps a pointer to it, PageForm must not be copied, so I delete the copy operations. Opening a save, a folder or a rules file cannot be answered synchronously from the page. The answer is empty, meaning cancelled, and the dialog only records which question was asked so the page can open its own chooser. Saving is answered with a real path under /downloads, inside a numbered folder per write. That way two saves with the same proposed name never overwrite each other before the page fetches them. Only the file name of the proposed path is kept, and "tolvane" is used when that is empty. Notes and the clipboard are stored too. TakeJson reports and clears all of this: downloads, asked, notes, and clipboard as text and type or null. It returns bare members, without braces, so Changes can splice them into its object.

The page also needs the markup itself. Html wraps FormHtml with buttons enabled, and PageSection finds a page by window name and returns "" when there is none. TypedEdits lists the edits the user types into, which are the input edits and the Saves filter, so the page knows which fields send text.

The table actions go through Run like the existing actions, with a helper that finds a table by name or throws std::invalid_argument. SelectRows parses its JSON without exceptions and rejects anything that is not an array of integers. OpenRow only makes sense for the saves table and its games table, which map to OpenRow and OpenGame. Any other table is rejected rather than silently ignored. The header has to declare all of this, and the page's script has to consume the new members.

Tests should pin down several things. The first Changes call reports everything, with every page that has controls and fileBar true, and a later call without edits reports neither. A save request yields distinct /downloads paths for equal names. "asked", "notes" and "clipboard" are empty or null again after one Changes call. SelectRows rejects a non-array and non-integer entries. OpenRow on an unrelated table errors. PageSection returns "" for an unknown page.